Putting a serial port into raw mode still lets binary data get mangled. A freshly opened tty usually has XON/XOFF flow control enabled, so the 0x11 and 0x13 bytes in the stream are consumed instead of delivered. Raw mode should pass every byte through unchanged unless the configuration explicitly asks for software flow control or parity checking.

Today makeRaw clears a long list of input flags: IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL, IXANY, IUCLC and IMAXBEL. It leaves IXON, IXOFF and INPCK alone. Whatever the tty already had therefore survives. With IXON on, which is common on a fresh tty, the driver treats 0x11 and 0x13 as flow-control characters and drops them. INPCK left on means parity checking the caller never requested. The fix is to add IXON, IXOFF and INPCK to the mask that makeRaw clears. The later DCB-to-termios step writes XON/XOFF and parity checking from the DCB, so it can turn them back on when a block actually asks for them. The flow-control characters themselves stay untouched. I'll also update the header comment so it states that raw mode disables software flow control and parity checking.

The existing RawModeKeepsFramingAndDropsProcessing test only checks that ICRNL is cleared. I'll widen that check to assert that ICRNL, IXON and INPCK are all clear. Its failure message will say that binary data must pass unchanged, so a regression explains itself.